Box set parts currently appear in the title list and in search as if they were separate titles. This clutters results and inflates the counts. The catalogue should know which box set each part belongs to, so that the list and search can show the box set once with its number of parts. The list should also be able to show parts as titles on request.

Collection totals should respect each profile's CountAs where the file keeps one. Regions should read as the collection means them: for example, a Blu-ray's region 2 should show as "B", not "2".

Today `Deriver::Title` reads a profile into `TitleFacts`, fingerprints the row values, writes the `ix.titles` row and rebuilds the facets. Nothing in the row links a title to its box set, so the listing and search code has nothing to group by. Every title adds exactly one to the tallies, whatever its CountAs says. Regions go into the facets as bare numbers from `std::to_string`, so a Blu-ray's 2 sits beside a DVD's 2 under the same label.

For the box set link, I'll read the first `BoxSetID` in `BoxSet` whose `ChildID` is the stored profile and store it as `box_set`. I'll skip rows where `BoxSetID IS NOT ChildID` fails, because a self-reference would make a title its own part. If a child has several parents, `LIMIT 1` without an ORDER BY picks one arbitrarily; that seems acceptable for now. Order is the real catch: if a part is derived before its box set has been written, its `box_set` stays empty. So after the box set's row is written, I'll run one UPDATE over `ix.titles` that sets `box_set` on every profile listed as its child. The `IS NOT` guard keeps that UPDATE from rewriting rows that are already right. It runs only when the profile exists, since otherwise the id is empty. Doing this at derivation time is better than joining `BoxSet` at query time, because the list and search queries can then test a plain column.

For CountAs, older files may lack the column entirely. I'll check `pragma_table_info('Profiles')` once, case-insensitively, and cache the answer in an optional member `count_as_`, because the schema does not change while a file is open. When the column is present, I'll parse its text with `from_chars` and fall back to 1 if parsing fails or the value is missing. When the column is absent, the count stays at 1, the default in `TitleFacts`. The raw number goes into the row as `count_as`. The contribution to the new `Tally::kCounted` is clamped with `std::max` to zero, so a negative value cannot subtract from totals. The old row is read back with `count_as` too, so removals subtract what was added before.

Both `box_set` and `count_as` go through `values.Add` before the fingerprint is taken. A change to either therefore counts as a change of the row and gets it rewritten.

For regions, I'll pass the medium and the numeric code through `model::RegionLabel` before adding the facet. The title page labels regions with the same helper, so the two stay consistent. Some things still need a look: the `ix.titles` schema needs `box_set` and `count_as` columns, the header needs the `count_as_` member and `<charconv>`, and `Tally::kCounted` has to exist and be summed wherever the tallies are read.

Tests should pin down several cases:
- A part derived before its box set ends up with `box_set` set once the box set is derived.
- A self-referencing BoxSet row leaves `box_set` null.
- A file without a CountAs column counts each title as 1.
- Non-numeric CountAs text counts as 1.
- A negative CountAs contributes 0 to `kCounted`.
- Changing CountAs on re-derivation moves the tally by the difference.
- A Blu-ray with region 2 gets the facet "B", while a DVD's 2 stays "2".